The fuzz recipe builder can only make record, event, session, hr and a couple of other messages, with a fixed list of field numbers. Lap and workout step messages, and the lap fields that carry timer time and workout step index, are never generated. Their value conversions can take oddly typed values too, so the fuzzer should reach them.

FromRecipe picks each step's message number from the mesgs table and each field number from nums, unless the recipe asks for any number. Neither table holds lap (19) or workout step (27), and nums lacks 8, 71 and 254. Those numbers are probably what the reader maps to total timer time, workout step index and message index. The reader now passes every decoded value through UnsignedOrNone, and it narrows heart rate, sport, sub-sport and step index with SmallInt. The new unit tests cover heart rate and hr beat times but not lap step index or timer time. So I want the fuzzer to throw signed, 64-bit and float base types at those lap fields as well.

Extending the two tables is enough, because the base type table already covers the odd types. I also update the comment so it names lap and workout step. The recipe choice probably indexes these tables modulo their size, so existing corpus inputs may now decode to different messages. That is acceptable, but I still need to check how the index is taken. The check that matters is that a sanitizer run over the lap paths does not abort.